The scan round-trip test table is noisier than it needs to be. Every scanned case has to spell out its page size, even though the page always follows from the row count: the 40-row cards are the A4 ones and everything else is A5. The file also keeps a small helper for undoing the delivery rotation, and the test calls it exactly once. I want each case to say only what actually varies, with the page implied by the rows, and the turn-back step written where it is used. Every case must still exercise the same page, rotation and scan defects as it does today.

Today `ScanCase` has a `page` field that defaults to `QPageSize::A5`. `CardRoundTrip` passes it into `CardStyle`. The instantiation list has to name the page in every case that sets noise, blur, JPEG quality or rotation, because those fields come after `page` in positional order. So eight entries repeat `QPageSize::A5` or `QPageSize::A4` only to reach the fields they care about. Separately, `TurnBack` wraps `RotatePicture` to apply the quarter turn that undoes `rotation`: 270 for a positive rotation, 90 for a negative one, and a no-op for zero. Nothing else in the test uses it.

The page is redundant. Every A4 case ("a4at100", "scanA4at150", "scanA4at300") has 40 rows, and every A5 case has 20 or 5. So I am dropping the field and choosing the page in the test body: `c.rows == 40` gives A4, anything else gives A5. I am also putting a short note on the rows member that 40 rows means an A4 page, so the rule is visible where a case is written. I did consider keeping `page` and moving it to the end of the struct. That would shorten the lines just as much, but it would leave two fields that must agree and nothing to stop them drifting apart. Deriving the page removes that possibility.

Because the positional layout changes, every initializer after the first five fields has to be rewritten. This is easy to get wrong quietly. `QPageSize::PageSizeId` is an unscoped enum, so a leftover `QPageSize::A5` could land in the `noise` slot as a double without a diagnostic, and every later value would shift by one. I have to remove the page argument from each case by hand, not trust the compiler. After that, the numbers must line up again: noise, blur, JPEG quality, rotation.

For the rotation, I am inlining the call. If `c.rotation` is nonzero, I rotate `card` in place with the same mapping as before, 270 for a positive rotation and 90 otherwise. I keep the "w Lewo", "w Prawo" labels as a comment, then pass `card` to `RecogniseCard`. The input is passed as a temporary copy, `QImage(card)`, because the output is the same variable. I would rather not depend on whether `RotatePicture` reads its source after it starts writing its destination; that still needs a look. Implicit sharing makes the copy cheap. The zero case skips the call completely, as `TurnBack` did by returning the image unchanged.

The edge cases to check are the mapping boundaries. The 5-row case "a5at150" and "scanA5at200" must stay A5. The two rotated cases, +90 and -90, are both A5 with 20 rows and must still be turned back in the right direction. The non-scanned A4 case has no noise, so its white paper choice is unchanged. The paper colour expression itself stays as it is. In another file I am also dropping an unused `QApplication` include while tidying.

No new test is needed. What has to hold is that each existing `CardRoundTrip` instance keeps the same page, defects and rotation it had. Markers found, code read, id, bits and marks must still pass for all thirteen cases. The A4 cases in particular must still lay out on A4 so they fit 40 rows. If the derivation is wrong, those cases should fail loudly rather than pass on the wrong page.